The physics benchmark builds its game folder on its own: it picks the temp directory itself, makes the game data, changes into that folder and scans the archives. Other benchmarks need the same setup. It should come from one shared place so each benchmark does not carry its own copy.

Right now LoadRace fills in MkOptions, sets outDir to $TMPDIR (or /tmp when it is empty) plus a "quorvix-bench-physics" suffix, and then calls MakeGameFolder, PlatSetCurrentDir and VfsScanArchives. It returns false if any of these fails. The test side already does this through a shared MakeTestGameFolder, which is growing a trackCodes option so tests can skip building the whole track set. A benchmark has the same concern, and copying these lines into every benchmark would let them drift apart. So I am moving the setup into a benchmark helper, MakeBenchGameFolder, declared in bench_game.h, which takes the tag "physics".

The helper has to keep the checks LoadRace relies on. It should return false when folder creation, the directory change or the archive scan fails, so the static `ready` caching still works. The folder path should probably keep the same temp-dir fallback. After that, LoadRace sets TrackGroup and TrackVariant as before. To test it, the physics benchmark should still load the race and run as it did.